The blur estimation entry points take a rectangle as four loose integers (x, y, w, h), while other parts of the code already pass regions around as a single value. Callers can swap or misplace coordinates unnoticed. These calls should take one region value, consistent with the rest of the image API.

Today EstimateBlur and KernelSpectrumGain take the image plus x, y, w, h. So do EstimateShakeKernel, ReadLuminanceWindow and ConvolveRegion. Every caller unpacks a region it usually already holds, such as Session::scoreBasis spelling out region.w and region.h. Four adjacent ints are easy to transpose without warning. There is already a Region struct with x, y, w, h, and one test file declares its own local Region, which now merely duplicates the shared one and can go. Overloading the old signatures is an option, but it would leave two ways in. I would rather switch every call site to one const Region& parameter.

Inside EstimateBlur and KernelSpectrumGain I unpack the region into locals, so the clamping to the image stays exactly as it is. In this test, EstimateCentre and the narrow 100×512 case just wrap their numbers in Region{…}. The region's behaviour should be unchanged: a window under 128 pixels still gives None, and the centred estimate still finds the synthetic blur.